The dBase reader is too brittle against live ERP files. When the ERP is appending, its header count can run ahead of the records actually on disk, and we then refuse the whole table as "truncated". A record being rewritten while we copy it can come back half old, half new. A single bad field descriptor makes the table unopenable and hides every column name, so a connection cannot even list the table. Blank or out-of-range date-time values break decoding. We want tables that are being written to to stay readable and consistent, and damaged headers to report their fault without losing the column names.

Right now parseHeader compares headerLength_ plus recordCount_ times recordLength_ against the file size. If the header announces more than the file holds, it fails with "the header announces N records but the file holds only M (it is truncated)". That is exactly what a normal append looks like when the ERP writes the count before the records, so the check rejects a healthy table in the middle of a write. I want to keep two numbers instead. capacity_ is the count of complete records the mapping holds, computed from file size minus header length divided by record length and clamped to 32 bits. recordCount_ is then the header's count capped at that capacity. readRecord and readRecords should check against capacity_, because a scanner or a refreshed view may reach beyond the count read at open. A new refreshRecordCount re-reads the four bytes at offset 4 and clamps them again, with no system call. That lets a connection pick up appends cheaply. changedOnDisk compares stamps on the table file and on the memo file, and the connection layer uses it to decide when to remap.

For torn reads, the reader currently copies each record once. I'll add a small stableRead helper. It copies the bytes and asks the mapping whether they still match, and it retries up to 16 times. If the writer never settles, it returns a final fresh copy rather than spinning forever, and it reports false only when the read itself fails, which keeps the "truncated while being read" error path. This relies on MappedFile having a `same` comparison, and I need to check that it exists and compares against the live mapping.

For the header, the field loop currently throws on the first bad descriptor: zero length, an unknown type, the wrong fixed length for D/I/T/Y/O/+/@, and the L, B and memo length checks. I'd rather record the first problem and keep reading, so that every name ends up in `all`. After the loop it fails with that first message. The fail lambda then throws a DbfHeaderError carrying `all`, so `all` has to be declared before the lambda. Because the lambda captures it by reference, whatever has been parsed at the moment of throwing goes with the error. Earlier failures carry an empty list, which is fine. The order of the later checks (terminator, empty list, fields longer than the record) stays as it is.

For 'T' fields, only jd == 0 and ms == 0 counted as empty. Blanks made of spaces give large garbage values. I'll treat any Julian day outside 1721426 to 5373484, or any milliseconds outside 0 to 86400000, as Null.

DbfScanner needs an explicit end so that a statement holds one view throughout. The constructor takes `end`, defaulting via UINT32_MAX to recordCount(), and block reads are capped at end_ minus nextRec_. Callers in the SQLite layer need updating, and that is already under way with the TableView rework.

Tests should cover these cases. A header count larger than the file should open with recordCount equal to the complete records, and a trailing partial record should not count. Raising the header count over records the mapping already holds and then calling refreshRecordCount should raise the count. A bad field type in the middle should raise DbfHeaderError listing all field names and naming the first problem. A 'T' field of spaces should decode to Null. A scanner with an end smaller than the count should stop at that end.